Every page with a two-column key/value grid repeats the same four steps: create the model, seed one empty row, set up the grid, and make row 0 current. One page forgetting a step would quietly behave differently. The grid setup should deliver a ready-to-use grid in a single call.

At present ShellFolderPage builds a KeyValueModel with "Name" and "Location" headers, parented to the page. It seeds the model with one empty string row, then hands the model and the widths 150 and 589 to SetUpKeyValueGrid, and finally calls SetCurrentRow on row 0. ErrorMessagePage does the same with its own headers and widths. The benchmark also builds a model by hand but skips the seed row and the current-row step, which shows how easily these sequences drift apart. I want SetUpKeyValueGrid to own the whole sequence. It will take the headers and widths as one grouped argument, create the model parented to the grid, seed the empty row, set row 0 current, and return the model by reference. A bare list of four ints and strings would be easy to misorder.

The model's parent moves from the page to the grid. I need to check that nothing relied on the page owning it. The grid is a child of the page anyway, so the model's lifetime should not change. The page keeps its model_ pointer as the address of the returned reference. ErrorMessagePage, the benchmark and the header comment all need to change in step with this. A test should pin down that after setup the grid has a model with exactly one row, that row 0 is current, and that the given headers and column widths are applied.